Every test that builds the tableau main window has to hand it the window's other parts itself, before initialisation. Today this fixture sets only the print service and then initialises. The wanted outcome is that this fixture, and the others that build the window, supply the same shared set of test parts first, so startup works in every test.

Right now the fixture builds a `tableau::MainWindow` from the state and gives it a `PrintMenu` with a callback that returns false. It then calls `Form_Initialize`, sets the title and points `gDossierCategorie` at the competition folder. Nothing else fills the window's services. If the window is going to stop building those parts itself, this fixture would initialise with empty slots. I could stub each missing service here, but ten test files build a main window. A shared helper in tests/tableau keeps them all the same.

I install the parts after the print service and before `Form_Initialize`. That way the helper probably only fills what the fixture has not set, though how it treats services that are already set still needs a look. I declare the parts member before `feuille`, so it outlives the window that may point into it. The existing tests in this fixture should keep passing unchanged. That is the check that the parts are installed early enough.